The source tree has drifted out of its agreed formatting. Some lines run past the column limit. Access specifiers and Qt `signals:` sit flush left instead of being indented. Trailing comments on member declarations carry two spaces before `//`. There are stray blank lines in include blocks, and lambdas passed as arguments are laid out in different ways. Bring these files, including the point-cloud exporter header, into line with the project's formatter settings. Behaviour must not change, so that later diffs show only real edits.

The pointcloudExporter header has `public:`, `signals:`, `protected:` and `private:` at column zero. The `ExportPoints` declaration runs past the limit that the neighbouring lines respect. The four member comments on `request`, `pending`, `current` and `folderPrefix` use two spaces before `//`. The imageExporter header, the depth-image writer, the position converter, the OpenNI capture code and the exporter tests drift in the same ways. Lambda arguments there are written with the brace on the call line instead of on its own line, and initializer lists are not column-aligned. This looks like the output of the configured formatter never having been applied, so the sensible fix is to run that formatter over the affected files. Hand-editing only the worst lines would leave the tree still disagreeing with the tool.

This is whitespace and line breaking only. No signature, order of parameters, member, comment text or include order changes. I only drop the second of two empty lines between include groups. The Q_OBJECT macro and the `signals:` keyword must still parse for moc after they are indented, which they should. There is nothing new to test. The existing exporter tests, including the file-name and counter checks, should still pass unchanged after their own reformatting. A build confirming identical behaviour is the check that matters.